The GridSample rewrite keeps its checks for a "com.quandrel" opset import, and for appending one, private to its own file. A new WarpDirector load-time rewrite needs that same import handling. The model should gain the import only when it lacks one, so the domain is never declared twice.

Today surveyModel walks the model's top-level fields inline. It sets importsFastDomain when an opset_import's last domain text equals kFastDomain. putFastDomainImport sits in the anonymous namespace and appends an opset_import of the domain at kFastDomainVersion. The warp rewrite in warp_rewrite.h also emits a com.quandrel node, so it has to answer the same two questions. Copying the reader loop there would let the two drift apart. So I am lifting both into the header as gsImportsQuandrelDomain and gsPutQuandrelImport. The detection returns early on the first match. surveyModel and rewriteGridSampleToFast then call the shared helpers, and their behaviour stays the same.

The edge case is a model that already carries the import, perhaps because an earlier GridSample rewrite added it. Appending again would duplicate it. Tests should count com.quandrel imports after a warp rewrite and expect exactly one. They should also check that a second rewrite finds nothing and leaves the bytes unchanged.